The probe's command line needs tightening before the exporter grows. A bad `--format` value gets an error that does not list the accepted values. The check plugin prints its usage errors to stderr, but Nagios reads a plugin's stdout, so the reason never shows in the monitor. `serve` also needs new options: `--log.level` and `--log.format` to control its logging, and a repeatable `--allow-target` to limit which address ranges it will probe. `check` should count `-v` and `--verbose` for verbosity. Every usage error should be one clear line starting with the program's prefix.

Today every usage-error case in the test expects the message on stderr and stdout to be empty. That includes the `check` cases, which exit 3 and already say "KESTRUM UNKNOWN: …". That fits a normal CLI but is wrong for a Nagios plugin: the monitor only shows what the plugin writes to stdout, so an operator with a mistyped `-H` sees nothing useful. So for exit code 3 I want the message on stdout and stderr empty. For exit code 64 it stays on stderr with stdout empty. The test will pick the stream by the exit code and also pin the leading prefix: "KESTRUM UNKNOWN: " for the plugin, "kestrum-probe: " for everything else. Both must still mention `--help`.

The `--format` option is checked with `CLI::IsMember`, and the test only asserts that the message contains "--format". I want the message to name the choices, "--format: 'xml' is not text, json or file-sd", the same way the help does. The obvious tool for mapping names straight into `DiscoverFormat` is CLI11's `CheckedTransformer`. But alone it also accepts the enum's underlying number, so `--format 1` would pass. I'll wrap it so that only a listed name gets through, with my own message. The same wrapper then serves `--log.level` (debug, info, warn or error) and `--log.format`. The test needs a numeric case for both `--format` and `--log.level` to keep the number loophole shut, plus "verbose" and "text" as plainly wrong names.

`--allow-target` takes one IPv4 range in CIDR form per use and can be repeated, including the `--allow-target=…` spelling. The edge cases I care about are these:
- A base address with bits set past the prefix, like 10.0.0.1/8, should be refused as "has bits set past /8" rather than quietly masked, since that is probably a typo.
- A bare address with no prefix is "not an IPv4 range".
- A second range placed after a single option must not be swallowed. It should be rejected as an unexpected argument, and the message should name it.

With no `--allow-target` at all the list is empty, meaning every target is allowed. The defaults are level Info and logfmt, and the test should pin both so the loopback-by-default serve line stays well specified.

For `check`, verbosity starts at 0 and counts each `-v`. Bundled `-vv` and `-vvv` must count as 2 and 3, and a mix like `-v --verbose -v` as 3, all without ending the parse. The `-H` address with a port of "010" should be refused with a message that the port must be written a certain way. A leading zero is ambiguous, so I won't accept it silently.

In the parser itself, `format`, `host` and the other loose string members except `listen` go away in favour of writing directly into `line`. The subcommands move into separate setup functions, and a `Refuse` helper formats "NAME: reason" like CLI11's own errors. The plugin's error path has to print to stdout, and that still needs a look wherever the parse result is turned into output. The exporter side gets a logger for these options to feed, but that has its own tests. Here I only pin that the options parse and fail as described.